Marking the tail noise of a trace takes too long. Each step of the scan for where the signal falls to the noise level recomputes a whole nine-sample mean. The tail search also does floating-point work on every sample. This runs for every trace, so it should be cheaper, with exactly the same scanLimit and lastAboveNoise as today.

MarkTailNoise walks i from 100 to 15499. At each i it calls WindowSum(s, i - 4, 9) and compares that sum divided by 9 with noiseMax, so a trace that reaches noise late costs nine reads per step. I will keep one running sum instead. It starts at WindowSum(s, 96, 9), the window for i = 100, and after each failed test it adds s[i + 5] and drops s[i - 4]. The window never leaves the trace, since its end is at most 15504, so the edge handling inside WindowSum is never needed. A 32-bit int holds nine 16-bit samples. The truncating divide stays, so the results match.

The backward loop from 15700 compares each s[i] with the double 1.3 * noiseMax. For an integer sample and a non-negative threshold, s[i] > x holds exactly when s[i] > floor(x). So I can compute that integer bound once from the same product, and the rounding stays identical. A test should check both results against the old formulas on random traces. It should include samples equal to the bound, noiseMax values where 1.3 × noiseMax is a whole number, a trace that is already quiet at i = 100, and a trace that never gets quiet, so scanLimit stays at 15500.